Waiting for radios on a port breaks when another program briefly holds the port, as a modem manager often does with a port that has just appeared. Writing one radio after another gives up when the next radio's port is briefly in use, and waiting for a written radio to go away treats a port that will not open as unplugged, so "gone" can be reported far too early. A port that is only busy for a moment should be tried again. While waiting for a radio to go, it should count as quiet. Tests should cover both cases.

Today `writeNextRadio` retries a failed open only when the cause is `NoSuchPort` or `PortError`. Every other cause, including `InUse`, is returned to the caller as a failure. `waitUntilGone` is blunter still: if the transport is not open and `m_transport.open` returns anything other than `Opened`, it breaks out of the loop as though the port had gone away. A port held for a second by a modem manager therefore stops a run of radios in one wait and ends the gone-wait at once in the other. That is wrong in both places: a busy port tells us nothing about whether a radio is there.

In the link I want one place that opens the port for the waits and sorts the result into a few outcomes. Open means go ahead and wake. Gone means no such port. Busy covers `InUse` and `PortError`: look again after `kPresencePollMs`. Refused covers anything else, which will not change however long we wait. `writeNextRadio` returns only on Refused. `waitUntilGone` breaks only on Gone and otherwise sleeps and polls, so a busy spell counts toward the quiet time. I prefer this to widening the existing condition in `writeNextRadio` and adding a matching one in `waitUntilGone`, because two hand-kept lists of causes would drift apart. The classifier also uses `open()` instead of the raw transport call, so the cause is available. I still need to check that `waitUntilGone`, which passes `port` and not the trimmed `m_port`, ends up opening the same name.

The tests need a way to make the simulated transport refuse to open during stretches of the virtual clock. I'll add a free helper, `busyDuring`, that sets the transport's `beforeOpen` hook. The hook sets `openStatus` to `InUse` when `clock.exactMs()` lies inside one of the spans and to `Opened` otherwise. `pluggedDuring` already loops over start/end pairs with a half-open test, start inclusive and end exclusive. I'll pull that loop out into a `within` helper that both use, so "plugged" and "busy" read their spans the same way. The helper captures the transport and clock by reference. In `radiosInARow` the transport lives behind a `unique_ptr` made in the maker lambda, and moving the pointer does not move the object, so the reference stays valid.

For `radioIsGoneOnlyAfterKeepingQuiet` I'll add a busy column. The existing rows get an empty span, which always yields `Opened`. The new row has the radio plugged for 0 to 6000 ms and the port busy for 0 to 1500 ms, and expects the end time to be at least 6000 plus `kGoneAfterMs`. Under the present code the first open at 0 fails and the wait ends immediately, so this row pins the fix.

For `radiosInARow` the new row uses the existing unplug gap from 10000 to 13000 ms. The port is busy from 12000 to 13500, overlapping the moment the second radio appears, and two radios are still expected. The assertion on when the second radio starts becomes the later of 13000 and the busy span's end, plus up to 1000 ms. `busy.value(1)` gives 0 for an empty list, so the older rows keep their 13000 bound. I'll switch to `QVERIFY2` with the actual start time so a failure shows how late it was.

The header comments on `writeNextRadio` and `waitUntilGone` should say that a briefly busy port is retried and counts as quiet. I also want to tidy the wrapping of one long `runInProcess` argument list in the CLI test. That change is layout only.